The Editor class has become a catch-all. Besides the document and options, it carries the caption and the status panels, the progress bar, the sample work on the work runner, Cancel, and waiting for outside programs, each as a loose method on Editor itself. That makes the header hard to read and mixes unrelated state into one class. The wanted outcome is that status display and long-work handling each sit in a part of their own that the editor owns. The window, the batch runner and the tests should reach them through the editor, and they should behave exactly as they do now.

Right now Editor declares caption(), panel(), setStatus, refreshStatusPanels and the progressStart/Show/End/Waiting group directly on itself. The long-work side is also there: the sampleWork template, cancelWork, which calls requestCancel, cancelNextCommandAt, which sets cancelAtStep_, and waitForOutsideProgram. Those members are why the header pulls in atomic, thread, chrono, optional and type_traits. The header comment says the editor "has one method per command of the window", but edits, effects, playback and undo history already live in their own headers. The status bar and long work are the odd ones out, so I'm giving them the same treatment. I'll move them into a StatusBar and a LongWork that Editor owns. Editor hands them out as status() and work(), and its header includes StatusBar.h and LongWork.h instead of the threading headers.

I prefer plain accessors over forwarding methods. Keeping thin wrappers like cancelWork() on Editor would only leave the clutter in place under another name. I'm also dropping the const overload of settings(), and I still need to check whether any const caller uses it. Every caller has to move to the new path. The main window calls editor_.work().cancelWork() in three places: the cancel button, waitingForOutsideProgram and run. The batch runner's print command reads status().caption() and status().panel(n), and its cancel word calls work().cancelNextCommandAt. The MP3 tests read status().panel(1). The cancel tests call work().cancelNextCommandAt(step) and work().cancelWork() from the runner's beforeWork hook.

The risk in moving the work is subtle behaviour that lives in the details. The cancel-at-step counter must still apply only to the next command. A cancel from the waiting thread must still reach the worker. Progress steps must still be shown from the caller's thread. The existing cancel tests pin this down without changes to what they check. Cancelling at every step must still put the file, the directory listing and the state back, and "Cancelled." must still be the last status line whether the cancel happens on the worker or before the work starts.